Layer lookup ignores letter case only for plain ASCII names, so a name that differs only in the case of an accented or other non-ASCII letter probably counts as a separate layer, and adding it creates a duplicate. Layer names should match regardless of case for any letter, as block and style names do.

Today `FindLayer` first checks the one-entry cache by comparing the stored raw name with `EqualsNoCase`. On a miss it searches `m_layersByName`, whose keys come from `ToUpper`. Both functions probably fold only ASCII letters. That matters more now that decoding turns `\U+XXXX` escapes into real characters, so more names contain non-ASCII letters. There is a second problem: the cache and the map use two different comparisons, so they could disagree about whether two names are the same. My fix is to compute `dxftext::NameKey` once per lookup and use it everywhere. The cache stores that key instead of the raw name, so a cache hit means exactly what a map hit means.

`AddLayer` has to emplace with the same `NameKey`, or the stored keys would never match the lookups. The header member becomes `m_cachedLayerKey`, and the reader switches its block and style maps to `NameKey` in the same way. Tests should check three things. First, a layer added as a lower-case accented name is found under its upper-case form, and adding that form again returns nullptr. Second, ASCII names still match in any case. Third, a cached lookup repeated in different case returns the same layer.